The test panel plugin is a plain QWidget that keeps its own guarded pointer to the launcher window. Real device panels share a common device base class, so the test panel does not behave the way the launcher sees real panels. It should derive from that same base, reuse the launcher window reference the base keeps, and override the base's slots for device name, address and commands. Tests then exercise the launcher against the same panel type it loads in production.

Today TTestPanelFrm derives from QWidget and holds its own QPointer<QWidget> launcherWnd_, set in the constructor's initializer list from FindLauncherWindow(). QueueCommand and closeEvent pass that pointer to SendPanelState, SendSerialNumber, SendPortSettings, SendRediscover and ShowWindowNormal. Its slots SetDeviceName, SetAddressAndConnect and QueueCommand are declared virtual on the panel itself. The panel should derive from TDevice from framework/tdevice/tdevice.h. From how the new code uses it, TDevice probably provides a LauncherWnd member with isNull(), and virtual versions of those three slots, but I still need to check that header to confirm both.

The plan is to base the panel on TDevice, drop the private pointer and the QPointer and QWidget includes, and mark the three slots override so the compiler flags any signature drift. LauncherWnd can't be initialised in the initializer list because it belongs to the base, so I assign it from FindLauncherWindow() in the constructor body. The command handling stays as it is: STATE:0 hides and reports, CLOSE closes, SER: and PORT: forward the text after the prefix, REDISCOVER asks the launcher. closeEvent still reports the close before bringing the launcher back. HasLauncher must read LauncherWnd. A test should confirm that HasLauncher still reflects whether a launcher was found, and that each command still reaches the launcher.